The command-line tool's report command writes only the HTML protocol page, into report.html or the path given with -o. Users who archive or send verification protocols need a PDF of the same protocol, made from the command line without opening the GUI and printing by hand. They want an option that writes the protocol as a PDF. Given together with -o, it should write both the PDF and the HTML page. When the tool lacks PDF support, it should say so clearly.

Today the report callback opens the document and calls tabChanged so the device holds the right lines and pulse weight. It then resolves the package via packageAt inline, writes the HTML with files::WriteReport, and prints a JSON object with only "output". I want a --pdf path option. If it is set, I write the PDF through the protocol PDF writer, which takes the same device, package and limits. If -o is not given, I print {"output": pdf} and return without touching report.html. With -o, I write both files and print "output" for the HTML and "pdf" for the PDF. I resolve the package once, before the branch, so both writers use the same object and a bad package index fails before any file is written.

PDF support depends on QtGui, so the include and the call sit behind RVSERVICE_PDF. A build without it throws a UserError naming the missing PDF protocol instead of quietly ignoring --pdf. The writer needs a GUI context, so I probably construct a pdf::GuiForTools guard before calling it. I still need to check that this works headless. The PDF side lays out its own tables from the head and verdict parts of the report. The HTML page therefore has to keep the same output, apart from the table's new cellpadding. Tests should cover --pdf alone (PDF only, JSON "output"), --pdf with -o (both files, both keys), and the error in a build without PDF support.